Bot messages reach players only as fast as the outbound poll timer fires, so a moderator's reply can sit unseen for most of an interval. After an outage, a large backlog comes back in one answer. The link should let the bot hold a poll open, up to a configurable `OutboundWaitSeconds`, and answer as soon as something arrives. A backlog should be shown in bounded portions, with each portion followed at once by the next poll. Messages that share a timestamp must never be split or shown twice. A bot that ignores the wait must not be polled in a loop.

Today the outbound poll is driven by the timer. At most one poll is out at a time. Each answer moves the `since` cursor to the newest `createdAt` shown, and anything at or before the cursor is skipped, so nothing is shown twice. The existing tests pin those guarantees down: a slow bot gets no second poll, and a poll outstanding longer than thirty seconds counts as lost. The cost is latency. A message said just after a poll waits for the next tick. A backlog probably arrives as one large answer that is shown in one go.

I want two things. The first is a long poll. When `OutboundWaitSeconds` is set, the poll URL carries `&waitSeconds=` after `since`. On its side the bot parses that value, rejects negatives and anything that is not a whole number, and caps it at `kLongestWaitSeconds`. It then holds the request until a message for that map arrives or the wait runs out. The second is a per-completion bound, `kShownPerCompletion`, kept with the batching code in the chat layer. When a completion hits that bound, the rest is left for a poll sent at once rather than on the next tick.

The obvious shortcut is to poll again right after every answer. That is wrong for a bot that does not understand `waitSeconds` and answers empty at once, because it would turn into a tight loop. So an immediate re-poll is allowed only in two cases: the answer brought something new, or the bot actually held the request for a meaningful share of the wait. I take half the wait as the line. An empty answer returned at once, an answer made only of messages already shown, and an unparsable body all fall back to the timer. An idle bot that does honour the wait is polled roughly once per wait. A bot that ignores it is polled exactly at the timer's pace, and the test counts one poll per tick over twenty ticks.

The batch cut has a subtle edge. The cursor skips everything with `createdAt` less than or equal to it. If I cut in the middle of a run of equal timestamps, the next poll would skip the rest of that run. The cut therefore has to move back to before the run, and the whole run then goes out with the next batch. The test builds singles up to just before the bound, then a run of five equal timestamps across it, then more singles. That should give counts of the bound minus one, then the bound, then six. It also checks that every line appears once and in order, and that the final cursor equals the last timestamp. Once nothing is left, the last answer must not trigger an immediate poll.

Elsewhere, the bot server needs to hold polls without starving other requests. It caps how many polls it holds and answers any extra poll at once, and it releases held polls when it stops. The query parser gains `waitSeconds`. The tests need `ToUtf16` to build the expected lines. An end-to-end test over loopback should show messages arriving well inside the interval and an idle bot not being looped. I still need to confirm that a held poll plus network slack stays under the thirty-second lost threshold for the largest allowed wait.

For the long-poll test, I step through each kind of answer with a scoped trace. For each one I assert whether exactly one new poll went out during completion or none did. I sleep 600 ms before completing the held case so that it crosses half of a one-second wait.